The IniFile and AtomicFileWriter member functions use lowerCamelCase names such as fromBytes, toBytes, readInt and commit. Free functions like ReadSettings already use UpperCamelCase. The project wants one naming style, so these public members should follow the UpperCamelCase convention and every caller should keep building.

Right now IniFile exposes fromBytes, fromText, toBytes, toText, sections, section, value, the read and write helpers, and the readValue and writeValue overloads, all in lowerCamelCase. AtomicFileWriter does the same with open, write, commit and tempPath. The surrounding free functions, such as ReadSettings, WriteSettings and ReplaceFile, are UpperCamelCase, so calls mix the two styles. I'm renaming these members to UpperCamelCase. One catch is that the public const section(name) can't simply become Section, because IniFile already has a nested type with that name. There is also a private findSection for writing. So the const lookup becomes FindSection and overloads the non-const FindSection.

This is a pure rename and behaviour stays the same. Every call site has to follow, including settings loading and saving, ReplaceFile, the internal SectionForWrite, and this fuzz harness. In the harness, LLVMFuzzerInitialize writes the seed with ToBytes, and LLVMFuzzerTestOneInput parses input with FromBytes and then serialises it with ToBytes. Existing tests should pass unchanged once the calls are renamed. A full build of the fuzz target should confirm that nothing was missed.